In the batch form's signature page, the font-colour and back-colour buttons open Qt's static colour picker directly. Unlike the colour pickers elsewhere in the app, that picker does not go through the shared dialog service, so tests cannot script it and it behaves differently from the rest. Both buttons should use the same routed colour dialog as the other forms. That dialog should start from the current colour, and the swatch should update only when the user accepts.

Right now each signature-colour lambda calls QColorDialog::getColor. It unpacks FFontColor or FShadowColor byte by byte into a QColor, then packs the result back as red | green << 8 | blue << 16. That path skips Dialogs().ExecDialog, and the dialog never gets the "ColorDialog" object name, so a scripted dialog handler cannot intercept it. The calendar form, the colour button and the main form repeat the same conversion and exec boilerplate. They do route through the service, and the text form also calls the static picker. So I'm adding one helper next to the dialog service. It takes a parent and a TColor by reference, execs a named QColorDialog seeded from the colour, writes the pick back only on accept and returns whether it did. The conversion moves into a shared QtColor header, replacing the per-file ToQColor/FromQColor copies.

For this file, each lambda collapses to one line: if the helper returns false, return before SetShapeColor, so a rejected dialog leaves both the field and the swatch unchanged. The QColorDialog include goes. I still need to confirm that FFontColor and FShadowColor are TColor, so they bind to the reference parameter. The shared conversion probably runs through ColorToRGB, which the old byte masking did not. A test should script a handler that checks the objectName, sets a colour and accepts, then check the field and the swatch. It should also show that the dialog opens on the current colour and that rejecting changes nothing.